The UI dump file writes each element's whole text. A chat message of a megabyte gets escaped and compared on every frame, and synced to disk whenever the frame changes. The dump should hold only enough of a long text to tell it apart, say how long the whole text is, and never split a character.

Today ui_dump_json puts item.text into each line as it is. A huge message is therefore re-escaped and compared every frame, and rewritten to disk whenever the frame changes. The start of the text is enough for a tool to recognise it. I'll add a DUMPED_TEXT_BYTES limit of 4096 in the header beside UI_DUMP_VARIABLE and document the format in the header comment: a longer text is cut to its start in whole characters, and a `text_bytes` field gives the full byte length. The field appears only when the text is cut, so ordinary lines stay as they are.

The cut must not fall inside a UTF-8 sequence. I'll step back from the limit while the byte there is a continuation byte (top bits 10). A test should build a single "x" followed by repeated "é" up to a megabyte. That puts the limit inside a two-byte character, so the kept start should be one byte short of 4096, be a prefix of the text and end in the final byte of a whole "é". `text_bytes` should equal the full size and be absent for short text.